The block-size constant that the peak search in this audio processing file uses has a generic file-local name. It could probably clash with a similarly named constant elsewhere in `rozezeru` when both end up in one translation unit. It needs a distinct, unambiguous name, and the peak search must behave exactly as before.

Right now `peak()` walks a `platform::PcmBuffer` in blocks of `peakBlockFrames` (512) frames. For each block it takes the frame count as the smaller of 512 and the frames left, so the last partial block is handled. For every channel it zero-fills a `std::array` of that size before copying the samples in. The constant sits in an anonymous namespace inside `rozezeru`. That keeps it out of other translation units, but an unqualified use becomes ambiguous if another file defines a `peakBlockFrames` in the enclosing namespace and both are seen together, for example in a unity build or through an include. That probably needs a look. The bare name is also vague about which peak it is for. I could move the constant into `peak()` as a local, but a prefixed file-level name keeps it usable by other helpers here and changes the least, so I rename it to say it belongs to the processing code.

Every use has to move with the name: the array size, the loop step and the `std::min` bound. The value stays 512, so results are unchanged. The existing peak tests should pass as they are. No new test is needed, since nothing observable changes.